The page-picture code links Poppler straight into the program, so the program won't even start where the Poppler libraries are missing or mismatched. That is true even for users who never open a PDF. PDF reading should instead come from a separate module that is found and loaded at run time. Pictures and everything else should keep working when that module can't be found. When a PDF is opened and the reader can't be loaded, the user should get a message saying so, not the misleading "could not be opened as a PDF".

Today the file includes poppler-qt6.h and does three things with Poppler directly. loadDocument calls Poppler::Document::load and turns on antialiasing hints. renderPage fetches a Poppler::Page with document->page(page - 1), reads pageSizeF, and calls renderToImage at 72 dpi with the computed width and height. DocumentRef is a shared_ptr to Poppler::Document. Because of this, the executable has a link-time dependency on Poppler even though PDFs are only one of the kinds kindOf accepts. I want that dependency moved into a module the program loads when the first PDF is opened.

DocumentRef will point at a PdfDocument interface from a new controls/PdfDocument.h. That header also declares the entry function type OvOpenPdfFn and its symbol name kOvOpenPdfSymbol. renderPage then only needs pageSize(index) and render(index, w, h), and the antialiasing hints move into the module's own implementation. I'll drop the separate null-page check. The existing page-range check before it and the empty-area check after pageSize still cover failure. I need to confirm the module returns an empty size for a bad index, so that the "no area" path catches it.

To load the module I use QLibrary behind std::call_once. The first open may happen on the canvas's loading thread, so the one-time setup has to be thread-safe. I never unload the library. The QLibrary object goes out of scope, but Qt does not unload on destruction, which is what I want, because documents the module made may outlive any one caller. The opener and the failure text are kept in statics. Later calls then return the same answer and don't probe the disk again. One consequence is that a failed first load stays failed for the rest of the run, which I accept.

The search order lives in pdfReaderPlaces, and I make it public so tests and diagnostics can use it. It tries the application directory, then ../lib/ostrevane relative to it (cleaned), then OV_PDFREADER_INSTALL_DIR, which defaults to /usr/local/lib/ostrevane. The installed directory is skipped if it is already in the list. With no QCoreApplication instance there is no application directory, so only the installed directory is tried. The build system has to define OV_PDFREADER_INSTALL_DIR, build libov_pdfreader.so as its own target, and stop linking Poppler into the main program. Those build files still need a look.

For errors, loadDocument takes an optional QString* and fills it only when the reader itself can't be loaded. Each failed candidate adds its errorString, including the case where the library loads but the symbol doesn't resolve, and the message joins them all. openPdf shows the reader message when there is one and otherwise keeps the old "could not be opened as a PDF." wording. The path is passed to the module as UTF-8. I also need to check the callers of loadDocument used for comparisons. The default argument keeps them compiling, but they may want to report the reader error too. The header comment about Poppler drawing pages on white paper should still hold if the module uses Poppler.

A test should cover several things. pdfReaderPlaces order and de-duplication, including the no-application case. openPdf on a real PDF once the module is beside the test binary. renderPage producing an image of exactly w×h. A missing module giving the "PDF reader could not be loaded" message instead of the generic one. Calls to loadDocument from two threads at once both succeeding.